Terrain patches cannot yet stand on their own in the scene. A patch's per-pass draw call does nothing, so there is no level-of-detail mesh that adapts to the viewer, and nothing is drawn through the patch itself. The records of objects placed on the terrain, from the zone's object file or added later by the game, never become scene content. Ray picking on a patch returns terrain triangles only, never the objects that stand on it. I want patches to tessellate for the current viewer, render, create and keep their placed objects, and include object surfaces in picking.

Right now the patch keeps two base triangles as a nested `BaseTriangle` struct with child and neighbour pointers, one per half of the patch. Nothing splits them. `Apply` is an empty override whose comment says drawing comes with the patch's drawing, and `CheckPick` only appends terrain triangle hits, at most 64 records. The patch has no API for object records. It has `m_csLoad`, but no way to accept a loader's answer and move it onto the main thread.

For the level-of-detail mesh I am moving the triangle node out to a free-standing `QelTessNode` type. The split triangles need to come from somewhere, and allocating per patch on every re-tessellation would churn memory each frame. Instead there is one process-wide pool, `QelTessPool`, with a fixed `kSize` of 550000 nodes. It is emptied by resetting its cursor, not freed, before each re-tessellation. The pool has to name the node type, so a nested type inside `QelPatch` would be awkward. The two base triangles become plain `QelTessNode` members. `Allocate` hands back a zeroed node, or null once the pool is used up. The recursive split has to treat null as "stop splitting here" and leave the mesh coarser rather than fail. `BuildIndices` emits 16-bit indices into the patch's vertices, so the vertex count per patch has to stay within that range. I should confirm that against the patch size.

The split decision is driven by a table that every patch constructor fills from a process-wide threshold. Entry i is trunc(i × threshold). `kLodTableSize` is 224, and past its end the table's own rule continues. The start-up threshold is 0.06 (terrain-detail level 1). `kMaxTessNode` at 1024 bounds how deep a base triangle is split. The pool is created by the first successful `LoadPatch` and freed by the terrain scene manager, whose destructor now calls `QelPatch::FreeTriPool`. `GetTriPool` returns null outside that window, so tessellation must check for null. `ResetTess` releases an idle patch's content the way the idle release does and unlinks both base triangles. Whether they are then re-linked as each other's base neighbour before splitting needs a look.

Placed objects get their own section. `AddObject` takes a record that arrives after loading, and `CreateObject` turns one record into content once. That content is either a loader request or a node made immediately. Requests carry a priority: 2 for grass and trees, 5 for buildings, 100 for mesh objects and dummies. The loader's reply arrives through `PostBGLoading` on whatever thread completes it, under `m_csLoad`, so it only queues the node. `ProcessNodeQueue` inserts queued nodes on the main thread and stamps last use. `ReleaseObjects` drops content but keeps the records and the kept nodes, which are deleted separately. On the manager side, `SetZone` now hands each zone object record to the patch that contains its position, then drains that patch's queue.

Picking extends `CheckPick`. When the manager's object picking is on, it also tests the surfaces of the patch's pick nodes, each node once, and only nodes that still have pick geometry. The 64-record cap must still hold across terrain and object hits together.

Tests should pin down several things. The pool should return zeroed nodes, return null exactly when exhausted, and count correctly after `Reset`. LOD table entries should match the truncation rule. A record should be created once even if the finishing step runs twice. Queued loader nodes should appear only after the per-frame step. Kept nodes should survive an object release. Object hits should be appended after terrain hits and never pass the cap.